Every time the run log is flushed, it takes an exclusive file lock, even when the log sits on a local disk where nothing needs it. Flushes happen often during a large run, so those lock calls add up to needless work. On a network file system the lock still matters, because there two programs appending to the same log could otherwise interleave partway through a line. The log should skip the locking on local disks and keep it on network shares, so that lines from different runs never mix.

At present `AppendBlock` always calls `flock(fd, LOCK_EX)` before it writes the pending block and unlocks afterward. `FlushLog` calls it whenever the buffer has text, which happens at the `kFlushAt` threshold and probably at other points too. The file is opened with `O_APPEND`. On a local file system one append-mode `write` lands whole before any other write to the file, so the lock adds nothing there except system calls. Network file systems do not give that guarantee, so the lock is still needed when the log lives on one.

I'll decide this once per open file and not on each flush. `OpenLog` gets a `lockBlocks` flag, which `OpenLogFile` sets right after `open` by asking `hostfs::IsNetworkPath(path)`. That is why the volumes header has to be included. When the open fails I leave the flag true, so it starts from the cautious default. Nothing is written through a bad fd in any case, because `FlushLog` checks `fd >= 0`. `AppendBlock` takes an optional `lock` parameter that defaults to true, so any other caller keeps today's behavior, and `locked` now needs both the request and a successful `flock`. I'd rather not probe the file system with `statfs` inside `AppendBlock` on every call. That would add back the very per-flush cost I'm removing, and the volumes module is probably the right owner of that check. I still need to confirm that `IsNetworkPath` is cheap and accurate for paths that don't exist yet and for symlinked folders.

A write may still come back short. The loop continues the block in later writes, and another run's write could land between them. With no lock on a local disk, that small risk remains for partial writes. A test should check that a local log flushes without taking a lock, that a path reported as network still locks, and that two writers appending to the same local log never interleave within a line.